A screenshot report currently asks the page for its address and title before the capture command goes out, so the question stands ahead of the picture. The capture should go to the browser first, with the address question following right behind it so its answer still arrives while the picture is taken.

Right now browser_screenshot_report calls ask_address first, then browser_screenshot, then finish_report with that question. The overlap works, but the Runtime.evaluate is the first thing the page receives, and the capture command waits behind it. I want the capture sent first. Asking after browser_screenshot returns would lose the overlap, because the question would only go out after the capture reply. So I will give browser_screenshot a callback that it runs right after it sends its first capture command, and ask_address inside it. That needs a change to browser_screenshot's signature, which I still have to make, and the header comment has to say the new order.

The question becomes an optional. If browser_screenshot fails or returns before it sends a capture, the callback may never run. If it still returns a picture, I ask afterwards, so finish_report always gets a question. A failed capture still fails the action through TRY. The test should use a fake DevTools server that holds the capture reply until the question has arrived. It should check that the first frame is Page.captureScreenshot and the next is Runtime.evaluate, for both a good and a failed capture. The fake page that answers every call at once can't show that ordering.